Writing the suspended-days HDF5 file always goes through a fixed "path.tmp" name and is then renamed over the target. Two writers can collide on that name, a stale temp from a crash gets clobbered, and the rename happens outside any lock on the file being replaced. The file should appear in place only once complete, without these races.

Today write_suspended_days opens path + ".tmp" with h5::Mode::create, fills one dataset per stock that has suspended days, closes it, and then calls fs::rename onto path. Because the temporary name is fixed, a concurrent run or a leftover from an interrupted one shares it. Mode::create would quietly reuse such a file. The rename also happens without regard to whoever holds the lock on the destination, so a reader can see the file swapped under it. I want the temporary to get a name of its own next to the target, so it stays on the same filesystem. util::temp_path_beside gives me that, and Mode::create_new makes opening fail rather than reuse an existing file.

Instead of closing and renaming by hand, I will have the h5 layer do the replacement through f.close_into(path). That call should put the finished file in place under the lock of the file it replaces. The bare fs::rename goes away, and I need to include util/files.hpp. I still need to check whether close_into removes the temporary when it fails. A test should check that the target appears complete, that no temp file is left behind, and that a stale "path.tmp" does not interfere.